The record sheet code loops over armor and internal-structure locations with bare numbers (11 and 8 as exclusive bounds, 10 and 7 as inclusive bounds). The same counts are hard-coded in other places too, and the exclusive and inclusive forms are mixed. This is easy to misread and can silently drift if the location vocabulary changes. Location loops should take their bounds from the shared rules vocabulary, so every pane and printer agrees on how many locations exist.

In this file, captionsOf fills an 11-entry armor array and an 8-entry structure array with loops bounded by the literals 11 and 8. PrintStandardArmor walks armor with `loc <= 10` and internal points with `loc <= 7`. These are the same ranges written two ways, and neither says what it means: 11 armor locations including the rear faces, and 8 crit locations that carry internal structure. Elsewhere in the project the same literals show up in the crit pane, the damage editor, the spread model and the armor pane. So the clean fix is one pair of named counts in the rules vocabulary, kArmorLocationCount and kCritLocationCount, used everywhere. Files that lack it include rules/Vocabulary.h.

I'll switch the loops to `loc < kArmorLocationCount` and `loc < kCritLocationCount`, so they stay exclusive-bound and uniform. The `std::array<int, 11>` and `<int, 8>` sizes and the quad offset of 11 in drawPoints are left as written for now. A later pass could tie them to the constants too, but they have to equal the counts or indexing breaks. Behavior should not change. A test should render captions and standard armor for a biped, a quad and an armless mech and compare them with the current output. That pins down that every armor location is still visited, and that the armless skip of arm structure still applies.